Parsing many XML files in one run is slower than it needs to be. Each call that parses a file by path allocates and frees a whole-file buffer, and at these sizes that repeated churn makes the allocator do extra work on every file. Buffer storage should be reused across calls. Files parsed from inside a callback must still work correctly.

Today XMLParser::parser(path) creates a fresh local std::vector<char>, fills it with readWholeFile, parses buffer.data() with length size() - 1, and lets the vector be destroyed on return. When a run reads file after file, every call allocates and frees a block the size of the file. Blocks that large cost the allocator a tidy-up of its small blocks each time, and that shows up as overhead per file. I want to keep the last buffer's capacity alive between calls. Presumably readWholeFile resizes rather than reallocates when the capacity is already enough, but I still need to check that.

A plain static buffer would be wrong in two ways. It breaks when a callback parses another file while the outer buffer is still being parsed, and it is shared across threads. So I make the spare static thread_local and move it out into a local for the duration of the call. A nested call then finds the spare empty and allocates its own buffer. When the call finishes, whether it succeeded or failed, I move the buffer back into the spare. I fold the read and the parse into one boolean with &&, so a failed read skips the parse, as it does now, and still returns the storage to the spare. This needs #include <utility> for std::move.

Tests should pin down that repeated parses of files of different sizes give the same results as before, and that a callback parsing a second file does not corrupt the outer parse.